The up-down control reads its buddy's text too loosely. Text with blanks around a number, such as " 12 ", counts as 12, though a blank anywhere should mean the text is not a number. An empty buddy counts as 0 only when stepping. It should count as 0 wherever the buddy is read, so position queries and stepping agree.

Today parse_number trims spaces from both ends before it looks for an optional '-' and digits. So padded text parses as a number. An empty string probably fails to parse because it has no digits. To cover that, step has its own fallback: when read_buddy fails, buddy_ exists, and GetWindowTextLengthW reports zero length, it sets position_ to 0 clamped into low() and high(). Only stepping gets that rule. Any other path that goes through read_buddy probably treats an empty buddy as a parse failure.

I will put the empty-text rule in the parser: empty text returns 0, and I drop the trimming so any blank makes the text invalid. Step then just calls read_buddy. That is simpler than copying the length check into every caller. I still need to check that read_buddy clamps a parsed value into range, because the old fallback clamped 0 explicitly. Tests should pin down that "" gives 0 (clamped when 0 is outside the range), that " 5", "5 " and "- 5" are rejected, and that a position query on an empty buddy agrees with stepping.